ZMIEN_INDEKS, which renames an asset's index across the year tables, currently always reports success. If a table move, write or unlock fails partway through, the failure is ignored, the loop carries on, and the caller is told the rename worked. That can leave the year records half-renamed without anyone knowing. A file failure should stop the rename and make ZMIEN_INDEKS return false, so the caller can tell the user. A record whose lock is simply not obtained in time should still only be skipped.

Right now renameIn walks the table with goTop and skip(1) and ignores their Status. It skips any record whose recLock fails, and calls put and unlock without checking either. ZMIEN_INDEKS runs this over area::ROK and area::ROK_P, then always returns true. So a file failure in the middle looks the same as a clean run. I'll route every Status through the engine helpers in engine_internal.h. The loop condition becomes !engine::fail(ctx, m), so a failed move ends the walk and the failure is recorded in ctx. The result of recLock goes through engine::had, which I expect separates "busy" from a real failure. Then engine::failed(ctx) tells me whether to return or just continue as before. The put and unlock are chained, with unlock only tried when put succeeded, and a failure returns at once.

I keep the recording in ctx instead of changing renameIn to return a Status. That matches how the rest of the engine probably reports errors. It also lets the caller skip the second table once the first has failed, while still restoring order, goTop, the selected area and the callers record before it returns !engine::failed(ctx). Tests should pin three things. A busy record keeps its old INDEKS, and the rename still returns true. A failing write or unlock makes ZMIEN_INDEKS return false and does not touch ROK_P. A clean run returns true with every matching record renamed.